The platform file layer can read, write and flush a handle, but it cannot move the file pointer. Callers need a way to seek from the start, the current position or the end, and to learn the new position. Both the Windows build and the simulated machine need it.

The Windows implementation of the platform layer wraps ReadFile, WriteFile and FlushFileBuffers as thin calls that turn the BOOL result into a Win32Error. Nothing in it exposes seeking, so a caller that wants to rewind or append at a known offset has nowhere to go. The header is getting a SetFilePointerEx declaration with an int64 distance, a uint32 method (kFileBegin, kFileCurrent and kFileEnd, which match the Win32 FILE_BEGIN, FILE_CURRENT and FILE_END values) and an optional uint64 out-pointer. The sim side maps these onto lseek.

Here I fill a LARGE_INTEGER with the distance and pass the method straight to ::SetFilePointerEx. I cannot use the existing Result helper, because I also need the returned position. So on failure I return GetLastError() directly, and on success I write the new position only when the caller gives a non-null pointer. I leave the method unvalidated and let Windows reject bad values itself.

A test should seek to the end of a written file and check the returned size. It should then seek by a relative amount, check that a negative seek past the start fails, and confirm that passing a null new_position works.